In the records list, the context menu (statistics, importing draws and so on) opens only with a right click or, probably, the Menu key. On keyboards without a Menu key, a keyboard-only player has no way to reach it. Shift+F10, the usual substitute, should open the same menu while the list has focus.

Today a right click on the list opens a menu whose items come from the page's CreateListMenu, and an existing test checks that. Shift+F10 is probably not turned into a context-menu request for this list, so the key press does nothing. I'd rather have Shift+F10 reach the same path as the right click than build a second menu, so the items cannot drift apart. The likely spot is a key handler or event filter on the list in the page, which already gains a QKeyEvent include for its other keyboard work. That handler needs a careful look so it does not swallow plain F10 or other keys. The menu should also open at a sensible spot, such as the current row, not at the mouse.

The test has to pin down that the keystroke really opens a popup and that its items match CreateListMenu's. A modal menu blocks the test, so a short-interval timer reads the active popup's action texts and closes it. The test gives the list focus, sends Shift+F10 and asserts the collected items are not empty, so a menu that never appears fails instead of passing vacuously. It then compares them to a freshly created menu.